Checking the pair rules for a GS1 string gets slow as the element list grows. Every AI is compared with every other one to find repeats, and the requires and excludes rules then walk the whole list again for each element, even when the same AI appears many times with the same value. The cost should follow the number of distinct AIs instead. A repeat with the same value must still be accepted, and a repeat with a different value must still be refused. Separately, the Chinese "requires" reason runs the alternatives together as "(01)或(02)". It should read "(01) 或 (02)", matching the English.

Today `checkGs1Pairs` finds conflicting repeats with a nested loop over every pair of elements, which is quadratic. After that, the `present` lambda scans all elements for each requires pattern. The excludes check also walks every element for every element. A long input that repeats one AI with the same value therefore pays the full square, and more, even though it adds no new information. Duplicates of the same AI never trigger excludes, because of the `other.ai != e.ai` guard. So the rule checks only ever needed one element per AI.

I'll make one pass that keeps the first element of each AI in a vector, in order of first appearance, with a `QHash` from AI to its index. When a later element carries an AI already seen, I compare its value with the stored first value. If they differ, I refuse with `Gs1Fault::Repeated` and name the first and the current value. The requires and excludes loops and `present` then run over this distinct list, so they scale with the number of distinct AIs. That number is bounded by the spec table. I'm keeping order in the vector and using the hash only for lookup, rather than sorting or using an ordered map. Order matters, because it decides which requires or excludes refusal is reported first. Keeping first-occurrence order leaves that choice as it is now.

One edge case changes. When several different AIs each repeat with conflicting values, the old loop reported the AI whose first occurrence came earliest. The new pass reports whichever conflicting repeat appears first in the list. For a single AI the message is the same as before: for example, A, A, B still gives "A and B", since every later element is compared with the first one. Unknown AIs still skip the rules, because `findGs1Ai` returns null. It is now called once per distinct AI.

In the same function, the Chinese "requires" message joins the alternatives with `u"或"`, which yields "(01)或(02)". I'll join with " 或 " so the Chinese text spaces them as the English does. The existing reasons test has to change its expected Chinese string to "AI (3102)：GS1 规定它必须与 AI (01) 或 (02) 一起使用".

For tests, I want a case where (10) is repeated with the same value next to a GTIN, and it must be accepted. That pins down that deduplication does not turn an identical repeat into a refusal. The existing refusal tests for differing repeats and the requires and excludes rules should keep passing unchanged. That confirms the rules still behave the same when run over the distinct list.